PDF export builds the whole document in memory before anything reaches disk. Every page's image, content and page objects pile up in one growing buffer, and the file is only written once the last frame is done. A long project therefore needs memory for the entire document at once, and a disk that fills up is only noticed at the very end. The export should write pages out as it makes them, holding about one page at a time. When cancelled or stopped early, it should still leave a valid PDF whose pages, links and outline cover only the pages actually written. When writing fails partway, the old file should stay untouched.

Today PdfDocumentWriter keeps m_body, a string with the page, image and content objects of every page, plus per-page bodyBegin, bodyEnd and three relative objectStart offsets. finish() is const. It returns the complete file as a byte vector: header, every object in number order, cross-reference table and trailer. Because the outline, the page tree and the links are written only at that point, they can name exactly the pages that exist. That is how a document finished early is still whole. The price is that the whole document, compressed images included, sits in memory, and the caller then writes it out in one go.

I want the writer to push bytes to a sink as it goes. I'll make the sink a std::function taking a string_view and returning bool, false when the bytes could not be kept. That lets the file export pass something that writes to an atomic file, while the in-memory build still works by appending to a string. The fixed layout is what makes streaming possible. Object numbers are known in advance: 1 information, 2 catalog, 3 outline root, 4 page tree, then eight per frame from 5 + 8i. Since the writer must now write objects in number order, it needs the frame count up front. With that it can emit the catalog, outline root and page tree first, for a document of frameCount pages, then each page's eight objects as addPage runs. m_offsets records the byte offset of every object for the cross-reference table, and m_written counts the bytes sent.

The hard case is a document cut short. The outline root, page tree and the links of the last written page already name pages that will never exist. Holding those objects back would break number order or force buffering again. Instead, finish() appends new versions of the outline root, the page tree and whichever outline entries and annotations pointed past the end, and points the cross-reference table at the new offsets. A reader then sees only the pages actually held. To build those objects twice I'll factor them out into outlineRoot(pages), pageTree(pages) and linkObjects(i, pages, lastLinked). linkObjects returns the outline entry and the four annotations as five strings, so the same code writes both the first and the corrected versions. lastLinked carries the "last earlier page with a link" state across pages, which is why it becomes the member m_lastLinked.

Failure handling: addPage returns false once the sink has failed, and m_ok stays false after that. finish() is no longer const and returns bool. m_begun makes sure the header and leading objects are written exactly once, even if no page is ever added. PdfBuildResult gains a sink failure among the reasons for ok being false. Its bytes field is now filled only by buildPdfDocument. A new writePdfDocument takes the sink, and buildPdfDocument becomes the in-memory variant over it.

Elsewhere, the export that writes a file has to stream into its atomic file. The writer unit tests now build the writer with a frame count and a lambda sink, and check the bools returned by addPage and finish. Header comments must describe the new order and the correction objects.

Tests should pin down several things: that qpdf accepts both full and cut-short documents; that placeholders stay where links would point outside the document; and that a write fault partway through leaves the old file in place, leaves no other file behind, and reports CannotCreateFile. A cancelled export should also be checked for an outline and page tree naming only the written pages.